The program now blocks its termination signals in every thread so a dedicated thread can wait for them. When it starts the database server program to read its version, that child inherits the blocked mask and cannot be stopped by SIGTERM or SIGINT. The child should start with no signals blocked.

VersaoPrograma starts the server program with "-z" through QProcess and reads its merged output. Signal handling for shutdown no longer uses a handler. It blocks the set in every thread and has a waiting thread take the signals with sigwaitinfo. A blocked mask survives fork and exec, so the server program would start with SIGTERM and SIGINT blocked, and a kill or timeout could not stop it. I can't unblock in the parent around the start: that would reopen the window the block exists to close, and other threads keep their own masks anyway. QProcess's setChildProcessModifier runs in the child after fork and before exec. There I clear the mask with pthread_sigmask using an empty set, which only touches the child.

The test has to block SIGTERM and SIGINT in the calling thread, call VersaoPrograma, and then restore the mask. The fake program reads SigBlk from /proc/self/status and prints the version only when the mask is all zeros. It has to be a Python script, since a shell resets its blocked signals itself and would pass even without the fix.